Quillo can read and write only its own scene files, DXF and ROK meshes. Users who have models in the common 3D formats, such as those other modelling tools export, cannot bring them into the viewer or send a quillo mesh back out in those formats. They have to convert the files by hand first. Quillo should open these model files like any other mesh: by menu, by passing them on the command line, or by their extension in any case. It should also write the model formats it can produce, and refuse the ones it can only read.

The file-kind table maps each kind to one lower-case extension string, a sniffer for its first bytes, and read and write functions. KindByName finds the extension itself, after the last dot that follows the last slash, lower-cases it, and compares it with each entry's single string. KindOf falls back to calling every entry's looksLike on the file head. That works for three formats with one extension each. A model importer, though, accepts a whole family of extensions. It also has no cheap head test I could write per format, since many of them are binary, or are text with no fixed signature.

I could add one table row per model extension. That would repeat the same read and write pair dozens of times, and the list would drift from whatever the model-file module says it supports. Instead I turn the extension field into a predicate taking the lowered extension. The existing three rows become small lambdas comparing against "abd", "rok" and "dxf". The Model row uses the model module's own IsModelImportExtension, so there is one source of truth. Its looksLike is null, meaning "told by name alone", and KindOf must now check for null before calling it. Otherwise an unnamed or misnamed file would crash the sniffing loop. The hand-rolled extension parsing goes away in favour of a shared LowerExtension. That drops the algorithm and cctype includes here. I should check that LowerExtension still returns an empty string when the last dot sits in a folder name, as the old slash check did.

Writing is the awkward part. CanWrite(FileKind) can only say yes or no per kind, but for models only some formats can be exported, and the format is whatever the extension says. So I add an overload CanWrite(path). For the Model kind it asks IsModelExportExtension about the lowered extension, and for every other kind it defers to the per-kind answer. The export dialog uses it: a chosen name whose extension the exporter cannot write gets the default extension appended, rather than failing later. ReadModel and WriteModel are thin adapters that turn ExchangeResult::kOk into a bool, matching ReadDxf and WriteDxf.

Elsewhere, the header gains FileKind::Model and the path overload, and the frame gains import and export model commands with a wildcard built from the extension list in both cases. The export dialog is generalised from DXF only to any kind. One thing to watch is ordering: Model comes last in the table, so if a model extension ever overlapped "dxf", the DXF reader still wins by name.

Tests should pin down several things. KindByName maps a mixed-case model extension to Model and still maps .ABD, .rok and .Dxf as before. A dot inside a folder name yields Unknown. KindOf on an unknown-extension file with arbitrary bytes returns Unknown without touching the null sniffer. CanWrite(path) is true for an export-capable model extension, false for an import-only one, false for .rok, and true for .dxf.